The classic file cipher encrypts a file that is already in the strong format, so that file gets wrapped a second time. A strong file should be refused as already encrypted by the classic cipher itself, not only by the batch layer that happens to check first today.

Right now clsBinaryEncryptor::encryptFile reads only the first three bytes and refuses a file only when startsWithSignature matches the classic "ENC" start. BatchRun::isStrongRow covers the gap by calling StrongFileCipher::isStrongFile during an encrypt run. Any other caller of the classic cipher still encrypts a strong file again. I want the refusal inside the cipher. So I move the 8-byte magic and its comparison out of StrongHeader into a small engine-level StrongMagic. The engine can then use it without pulling in the crypto header, and StrongHeader keeps its Magic and startsWithMagic as thin forwards. The encryptor reads up to StrongMagic::Size bytes, capped at the file size, and the short-read check compares against that capped length instead of 3. After that, isStrongRow no longer needs its own file probe for encryption.

The tests in encryptRefusals_data should pin down three cases. A strong file with content after the magic is refused as already encrypted. A file holding exactly the magic is refused too. The magic cut to seven bytes is treated as plain, which shows the match needs all of the bytes. I keep the existing ENC and lower-case rows so that the classic check still behaves the same.